The simulation tick can only run against one hidden global session and the global "current track". It also keeps buffers in function-local statics. Because of this, a test cannot hold its own session and step it. Two sessions cannot live side by side. State can leak from one session into the next, including the statue lists the contact pass builds.

I want a tick that advances exactly the session it is given, against that session's own track, with no hidden shared state. It should still allocate nothing per tick, and putting a broken bike back must still keep its race progress.

Right now `simulation_tick()` takes no argument. It fetches the process-wide `session()` and reads terrain and statues from the global `track_current` in several places: `contact_pass`, `roost_pass`, the robot context's ground, the starting-gate touch check and `starting_gates_pose`. `recover_broken_bikes` calls `session_drop_bike`, which also reaches for `track_current.hf` on its own. `statues_near` takes a const `Track*` but then const_casts each statue to hand out a mutable reference. It also fills a function-local static vector of indices. `contact_pass` has its own static `near` vector. All of this state belongs to "the" session rather than to a session.

These globals are why the tick cannot run on anything but the singleton. They are also why a test has to poke `session().settings` and reset `track_hooks` by hand afterwards. The statics were there so the tick allocates nothing, and I want to keep that property. Allocating fresh vectors every tick would be the easy fix but a step backwards. So I'll give the session a small scratch area, `TickScratch`, holding the statue index list and the statue targets. That way the buffers are reused but owned per session, and they mean nothing between ticks.

`statues_near` will take the scratch pointer and write into `scratch->near`. `contact_pass` will bind `near` to that same member. That aliasing is intended: the pass reads what `statues_near` just wrote. It still clears the list for a robot riding through objects before calling `bike_world_contacts`. `statues_near` becomes honest about mutating the track, taking a non-const `Track*`, so the const_cast goes away.

`session_drop_bike` will take the height field explicitly, and both drops in the recovery pass will get `&s.track.hf`. The recovery currently saves `gate_ticks` and `finished` from the bike and restores them after the two drops. Race progress (gates passed, gate times, finished) now lives in `Rider::progress`, so that copy probably no longer guards anything. Before I drop it, I need to confirm that nothing still reads progress from the bike's own fields, and that `bike_reset` only resets the bike.

The knock-on changes are these:
- `simulation_tick(Session*)` dereferences once at the top.
- `session_timing_view` takes the session.
- Every `track_current` use in this file becomes `s.track`.
- The session header needs the track and contact headers, plus `<array>` and `<vector>`, since `Session` now embeds the track and scratch by value.
- Callers of `simulation_tick`, `race_slot` and `session_start` all need a look, as do the track hooks, which now carry a context pointer instead of a free hook.
- Tests move to owning a `std::unique_ptr<Session>` and stepping it.

Tests should pin down a few things:
- A session built in the test on "oakbasin" puts its robots on the starting gates.
- Ticking it advances the clock without touching any global.
- When a gate statue is touched during a tick, the touch shows up in that session's course, both the touch and the gate pose.
- A bike that is broken and recovered lands near its safe position and keeps its rider's gate progress and finished flag.
- Two sessions ticked in the same process do not disturb each other's statue lists.